The flat radio/ source directory has grown too large to navigate. Its headers need to be grouped by concern (cells, glyphs, host, image, memmap and so on), and test support helpers need to sit apart from the tests themselves. Every file, including this SegCellEditors test, must keep building against the new layout.

This test covers the segment cell editors. It includes its subject as "radio/SegCellEditors.h", pulls in ImageLayout, PopupHost, Segchar, cmcCellCapsule and cmcEeprom straight from radio/, and takes RecordingCanvas from tests/radio/. Once the headers move, each of those paths breaks. The test's logic does not depend on where the headers live, so only the include lines need updating. The editors go under radio/memmap/. The capsule goes to cells/, Segchar to glyphs/, PopupHost to host/, and ImageLayout and cmcEeprom to image/. RecordingCanvas moves to tests/radio/support/.

I could keep forwarding headers at the old paths, but that leaves two ways to spell each include. A clean break is better: the compiler will flag every stale path. Once the paths change, I re-sort the include block alphabetically. Every other user of these headers, including the editors' own source file and the item-row header comments, has to be updated the same way. I need to look for stray references in the build files too. No new test is needed. A clean build plus an unchanged test run shows the move broke nothing.